The narctext tests pin down `find -i` case-insensitive matching and matching against the escaped form of a text (such as `\xfffe`), and the PO tests demand gettext's msgmerge. The suites should cover only the behaviour we keep promising and require only the tools they actually use.

The narctext test currently runs `find -i` on the archive with "HELLO" and expects two hits in entry 0, "Hello" and "漢字 hello". It also searches for the literal `\xfffe` and expects entry 1's text in its escaped, editor-style form. Neither behaviour is one we want to stay bound to, so I am dropping both assertions outright. Turning them into checks that these searches now fail would only tie the tests to a different commitment. The `show` comparisons against `decodeMessageSection` stay. So does the `find -- archive -line` case, because "--" ending the options is still the rule and a text may start with a dash.

The PO test needs matching cleanup. Its header comment and its `initTestCase` loop list msgmerge among the gettext tools that must be present. I am taking msgmerge out of both, which leaves msgfmt, msgen, msgfilter and msgconv. I still need to check that no remaining PO test calls msgmerge through `tool()`. If one does, it should go as well, or msgmerge stays on the list.